Today a running profile read, raw measurement read or configuration write cannot be stopped from the program, so the user has to wait it out. Also, the settings pages stay editable while a configuration read is about to overwrite them, and edits made then are silently lost. Both long transfers and that overwrite should be controllable.

The session header today has no way to stop a transfer once it starts. Only endStalledTransfer finishes one, and only after the terminal goes quiet. The terminal does accept a stop query for profile and raw reads. A configuration write can also be abandoned before its last chunk, because the terminal keeps its old configuration until it has every chunk. So I am declaring transferCancellable next to cancelTransfer. The UI can enable a stop control only when it will work, instead of offering a stop that does nothing for the other reads. Cancelling should end the same way a stall does. Files already read stay on disk, flags and menus get reset, and transferEnded is emitted so the status-bar progress hides. ConfigTransfer also has to expose whether it is writing.

For the pages, there is configReadFinished but no matching start signal. Adding configReadStarted, emitted from ConfigTransfer::startRead, lets the main form disable the panel until the read finishes or the link drops. The form has to combine this with its busy lock, so that clearing one lock does not re-enable a panel the other still holds. Tests should check that cancelling when nothing can be cancelled does nothing. They should also check that a cancelled write sends no further chunk and reports failure, and that the panel stays disabled between configReadStarted and configReadFinished.